Grouping names that are alike can keep a key that the next name overwrites. A name's key may be left in a working buffer other than the one the caller checks, and it is then stored without a copy. When such a name turns up, its key changes under it and it lands in the wrong group or in none. The path is rare, but the result is silently wrong. Every key that a name keeps for later must survive the names after it, whichever route produced it, and the rule for where a key lives should be plain enough that a caller cannot get it wrong.

Today `keyOf` hands back its key "in `name` or in `buffer`", and `findAlikeNames` copies the key into `keyStore` only when `key->data() == buffer.data()`. Otherwise it stores the view as it is, on the assumption that it points into the name itself, which lives in the table. That assumption does not hold for every path. `folded` first replaces `name` with `streamSafe(name, scratch)`, and when utf8proc reports an error other than running out of memory it returns that `name`. This can be the contents of `scratch`, not `buffer` and not the original name. Such a key differs from the name, so it reaches the `others` branch. It is not in `buffer`, so it is stored uncopied, and the next call rewrites `scratch` under it.

I could add `scratch` to the pointer test, but that keeps a fragile rule in which every caller must know each buffer `keyOf` might use. I would rather make the contract simple: the key is always in `buffer`, which the next call overwrites. `folded` then copies the name into `buffer` on its error path too. `asciiLower` always copies into `buffer` and lowers in place, dropping its early return for names with no capital letter. `findAlikeNames` then always keeps a copy for a key that differs from its name. As far as I can tell, a key that differs from its name always came from a buffer anyway, because `asciiLower` only returned the name when nothing changed. So the extra copies in the `others` branch should cost little. The new cost falls on `asciiLower` copying names that need no change. That is one small copy per name, which I accept for the simpler rule.

The `*key == name` comparison still works, since it compares bytes and not addresses. Names that are their own key still take that branch and keep no copy. `std::bad_alloc` from utf8proc still propagates. The comments on `folded`, `asciiLower` and `keyOf` need to say "in `buffer`" and warn that the next call overwrites it. It is probably worth checking whether other callers of `keyOf` relied on a key pointing into the name.

A test should group a run of names whose keys differ from the names and check that each one's key is still intact after later names are keyed. If the fallback path can be reached, it should include a name whose stream-safe form differs from the input, and assert the grouping holds regardless of which names follow it.